When the library runs under a sanitizer runtime, the pad page that MakePad creates is not actually locked into memory. The sanitizer replaces the libc mlock with a no-op, so secret material could be swapped to disk. The pad should be truly locked in every build, sanitized ones included.

MakePad maps a page of kMemProtectMaxLength bytes and marks it MADV_DONTDUMP. It then calls mlock on it, applies MADV_WIPEONFORK as best effort, and fills it with random bytes. The mlock step goes through the libc wrapper. Sanitizer runtimes intercept mlock and make it return success without doing anything, so in those builds the page is never pinned and nothing reports a failure. The fix is to issue the system call directly with syscall(SYS_mlock, ...), which the interceptor does not catch. That needs sys/syscall.h. Raw syscall returns -1 and sets errno the same way, so the existing check against 0 and the errno capture still work unchanged.

I'm not switching to mlock2 or mlockall. That would change behaviour or kernel requirements for no gain. Other places in the project that call mlock probably deserve the same look. A test run under a sanitizer should check that the pad page is resident and locked, for example through the VmLck field in /proc/self/status or mincore. It should also check that an mlock failure, such as a low RLIMIT_MEMLOCK, still comes back from MakePad as an errno value.